The window paint tests build rectangles with the parenthesised four-number form, such as Rect(0, 0, 40, 10). Rect is probably becoming a plain brace-initialised value with no four-argument constructor, and then these tests stop compiling. They should build rectangles with braces instead. What they check must not change: the invalid area after two invalidations, what a paint session covers, and how validate shrinks the invalid area or leaves its bounding box alone.

Two paint tests build Rect values through a four-argument constructor: the expected invalid areas in APaintSessionCoversOnlyTheInvalidPart and ValidateTakesAwayWhatItCovers, and the rectangles passed to validate. The numbers are corners, not sizes. Invalidating Rect::FromSize(0, 0, 10, 10) and Rect::FromSize(20, 20, 5, 5) is expected to give Rect(0, 0, 25, 25), so the third and fourth numbers are right and bottom. Rect{} already appears here as the empty rectangle. I expect the constructor to go away, so these call sites have to switch to brace initialisation.

I keep the same four numbers in the same order in every braced form. Each rectangle therefore means what it means now, and FromSize stays the way to build one from a width and height. One trap is the EXPECT_EQ macro. The preprocessor splits a braced list at its commas and sees extra macro arguments, so every Rect{...} inside EXPECT_EQ needs its own parentheses. A Rect{...} passed straight to validate is an ordinary function argument and needs none. Comparisons against Rect{} have no commas and stay as they are.

Other tests, and code outside the tests, may still use the parenthesised form. Those places need a look before the constructor is dropped. No new behaviour comes with this, so I add no new assertion. The existing ones must still pass with the same values: the 0..25 union, the session's invalid area, the band left after validating the top strip, and the bounding box that stays put when validate cuts a hole in the middle.